When a save's answer is lost and can't be checked, the window keeps that doubt so the next save can look again first. The doubt lives only in that window instance. A window that is closed and reopened starts with no memory of it, and a console opens a new cashier for every click. The next save then writes blindly and may record the work twice. The doubt should outlive the window and belong to the kind of work being saved.

Today GrabacionEnDuda holds the doubt as a shared_ptr to a db::Doubt member, and pendiente() just checks that pointer. Destroying the window destroys the doubt. A reopened window then skips the check in antesDeGrabar and saves again, which is exactly the duplicate the doubt exists to prevent. I want the doubt keyed by a name for the work ("cobro de colegiatura", "depósito", …), held for the program's life, so every instance with that name sees the same pending doubt. I could have the owning windows hand in a shared object, but each window is built independently and often by a console. A name given to an explicit constructor works without any owner to coordinate. Two holders that save the same kind of work can share a name on purpose, such as "primer pago en caja" used by both the cashier and the first-payment dialog. pendiente() moves out of line and the member becomes just the name.

Every declaration site has to pass a name, test fixtures included. Because the store outlives each test's database, a static olvidarTodas() must clear it in DbTest SetUp and TearDown. A test should pin down that a second instance with the same name finds the doubt the first one left, and that olvidarTodas clears it.